In the dialog, pressing Alt and releasing it with no other key in between is not reported to the program logic as a key. A user who taps Alt alone expects the same behaviour as the other single keys, such as Delete, which the logic already receives. Tapping Alt by itself should reach the logic as the key "Alt".

The parameterised gesture test shows how the dialog reports user actions. A key such as Delete pressed in the LISTA table arrives as a key event named "Delete", closing the window arrives as a CloseWindow event, and clicking the ZAZN check box or picking an item in the ZAKRES drop-list arrives as an accept event carrying its own code. Nothing covers Alt pressed and released on its own, so that gesture probably produces no key event today. Other key paths probably treat Alt only as a modifier. The handling itself lives in other code that I still need to check.

The event should come from the release, and only if no other key came between press and release. That way Alt used as a modifier, as in Alt plus a letter, does not also report a lone Alt. The test sends an Alt press with AltModifier to the KWOTA line edit, then a KeyRelease for Key_Alt with no modifiers, and expects one key event named "Alt". It goes in as case 5, and the close-box and check-box cases after it are renumbered.